Every time the client starts, the main window opens at its default place and size, even if the player had moved, resized or maximised it last time. The folder the player picked for session logs is also forgotten. Both should be remembered per user, together with the other user-level settings, and restored on the next start. A damaged or hand-edited stored window must not produce a strange window: if the stored position and size are incomplete, not numbers, absurdly large, or have no real size, the app should fall back to its default placement.

Today `preferences::load` reads the user-level key/value entries (uuid, config_dir, the vote menu names and addresses) and then drops legacy entries. `preferences::save` writes the votes and flushes. Nothing covers the main window's geometry or a chosen log folder. The frame is starting to track its normal, unmaximised rectangle and hands it to `prefs_.main_window` on exit, and a log area needs a folder. So the preferences need a place to hold both and carry them through the store. These belong to the user rather than to a character profile, so they sit in the key/value store next to config_dir, not in the profile XML.

On load I read the log folder as text and take it only when it is non-empty. For the window I want one helper that gives a whole record or nothing. All four of x, y, width and height must read as integers. Each must lie within plus or minus 2^30, which also keeps them inside int32 before narrowing. Width and height must be positive. The maximised flag is optional and defaults to false. Negative x and y stay valid, since a window on a display left of the primary one has them. Checking that the rectangle actually falls on a connected display is probably the frame's job; I still need to confirm it does that. On save I write the folder and the five window entries only when they are set. When they are absent I do not delete existing entries.

The test should round-trip a record with a negative x and maximised set, plus a folder path. It should then corrupt one key at a time and expect no window back: a zero width, a negative height, a non-numeric x, and a y far beyond the bound. An empty store should yield nothing for both.